When the updater refuses a damaged download, the message says too little. An archive without an end record is always reported as "not a whole ZIP archive (it has no end record)", whatever the file actually looks like. An archive whose directory had to be rebuilt only says so, without giving a reason. Users and support need the refusal to explain what is wrong with this particular file, so they can tell a truncated download from some other damage.

Today CheckArchiveDirectory catches EIncompleteZip. When no signature is required, it returns a fixed text saying the archive has no end record. When the signature is required, it says the file needs the other parts of a split archive, and that branch should stay as it is. After loading, if ImproperArchive or ArchiveIsBad is set, it reports only "is damaged (its directory had to be rebuilt)". The unzipper probably knows more than that. It exposes a RebuildReason, and the zip file name is at hand here, so the missing-end-record case could look at the file itself, for example at whether it is empty or cut short. I'd rather not write that logic inline here. I'll put both pieces of wording in a shared damaged-archive text module, so other places that report damage phrase it the same way. That means a MissingEndRecordText taking the zip name and kArchiveName, and a RebuildReasonText taking the reason.

Edge cases follow from that. RebuildReasonText may return an empty string for an unknown or unset reason. In that case the message must fall back to exactly the old "had to be rebuilt" wording, with no stray colon. Both refusals stay permanent and keep the "The update was not applied: " prefix through NotAppliedText. Tests should cover four things: an empty or truncated update.zip gets the specific end-record wording, the split-archive wording is unchanged when signatures are required, a rebuilt directory with a known reason shows that reason after a colon, and an empty reason gives the old sentence.